The code that moves apart sheets touching at split vertices is currently declared in the general resolution header. It also lives in the corefinement source, next to code that does a different job. It should be its own unit, declared and defined in one place, so that both CSG source files that need it can use it cleanly.

Right now the resolution header declares setSheetsApart next to resolveSelfIntersections and refineCrossings. Its helpers, splitPinches and separateTouching, sit inside the source file that also holds the corefinement's Sources bookkeeping. separateTouching moves coincident vertices toward the centre of their neighbour ring, against the face normal, or along corner bisectors, by some number of grid steps. I plan to move the declaration and these helpers into a separate geom/csg/apart.h with its own source. The corefinement file and the other CSG file that uses this step will include that header, and the declaration comes out of this header.

The behaviour must not change. The signature taking a TriangulatedOperand and a Grid stays, and so does the geom::Error "touches itself" when every way tried leaves the sheets crossing. Any other caller that got the declaration through this header probably needs the new include too. That still needs a search. The existing CSG tests on pinched and self-touching operands should pass unchanged.